When a command-line run counts nothing, the user gets an empty report and no hint of why. The file may be missing, the pattern may match no line, or every line may be skipped or unreadable, and these cases all look the same. After each run, I want a short summary on stderr: the contract, dates, intervals, the pattern with the contract filled in, how many day files and lines were read, and what became of those lines. It should include a few lines from the first file as evidence. Quiet runs should still say why nothing was counted. A `--summary-json` option should also write the summary to a file.

At present `TCalculation::Run` walks the days through a `DayReader`. For each date it resolves the day file name, logs it, and returns 0 if the file is missing or holds no lines. Otherwise it hands the lines to the quote source, which applies the FindWhat/ReplaceWith expression and either accepts or drops each line. None of this is kept once Run returns. The only record of what happened is the log, and when the pattern matches nothing the result is just an empty table. The quote source is being given a `TQuoteStats` that sorts each line into accepted, skipped, unreadable or no-price, and remembers the first bad date text and the first bad price. So what the calculation still needs is to collect the run-level facts around those counts and keep them on the object.

I'll add a `TRunSummary summary_` member with a `Summary()` accessor. Reset it at the start of Run, so a second run on the same object doesn't carry over old counts. At that point fill in the inputs from the snapshot: the contract, `DateFrom`, and `DateEnd - 1.0` as the last day, because DateEnd is exclusive. Also fill in the interval triple and the formats. For the pattern I'll copy `Settings.FindWhat` and replace the first `$CONTRACT` with the contract. That shows the user the actual expression that ran, not the template. This is a display string only; the quote source still does its own substitution.

In `DayReader`, the first resolved path is stored as `FirstDayFile` even when that file doesn't exist, because "the file isn't there" is the most useful evidence. Once a file's lines are loaded, a small `NoteDayFile` increments `DayFiles`, adds to `Lines`, and for the first file only keeps up to three leading lines. Those lines are converted from CP1251 to UTF-8 so they print correctly in a terminal and in JSON. `std::min` keeps files shorter than three lines safe. A file that exists but is empty returns before this step, so it doesn't count as a day file read. The reader gains a public `Stats()` that forwards to the source. At the end of Run I copy those stats into the summary, set `Days` to `daysCount` clamped at zero (the count can be negative for reversed dates), and record elapsed seconds from `steady_clock`. The chrono header is needed for this, and the tuple header for the interval triple. I'd rather snapshot the stats into the summary than keep a pointer into the reader, because the reader doesn't outlive Run.

Outside this file, the CLI prints the summary text to stderr after the progress bar, or only the reason when `--quiet` is set. It writes the JSON file before the report, so a failed write leaves the report untouched, as it already does for the CSV. Option parsing gains `--summary-json`. Existing CLI tests that check stderr exactly need `--quiet` or updated expectations.

Tests should check several things. A missing file leaves `FirstDayFile` set with `DayFiles` at 0. A pattern that matches nothing gives `NoPrice` equal to `Lines`, with the first three lines captured and transcoded. The counts reset between two runs. `DateTo` is the inclusive last day. And the JSON option writes its file while the quiet mode still prints the reason.